DISTINCT and ORDER BY in the TABSAO operator write every output row to a temporary table on disk before sorting it, even when all the rows would fit in memory. This makes small and medium queries slower than they need to be. The rows should be gathered and sorted in memory while the statement's memory budget allows it, and should spill to the temporary table only when the budget refuses more. The results must stay the same, including skip, limit and the dropping of duplicates.

Today WriteDistinct takes the output columns and the sort positions and works through a TABSRowTable. Every row goes through the temporary table even when the set is tiny. I want to gather rows in memory first. The row table can already build a row in its buffer, so I can lean on that: RowRecord and RecordSize give me the row as a fixed-size memory record, and RecordValue reads a field back from one. I store those records back to back in one byte vector inside a small TABSAORecords struct, not as a vector of TABSVariant per row. That makes growth cheap to charge against a TABSBudgetShare and lets the sort work on plain record pointers.

GatherRows collects rows while the share grows. When the share is refused, it writes what it holds, and every later row, into the spill table through AppendRecord, and returns false. The caller then falls back to the existing disk path, probably CopyRows. Otherwise WriteSortedRows writes the sorted pointers, honouring skip, limit and distinct the way CopyRows does. I add WriteValues for writing a variant row directly. Some edge cases need care. A RecordSize of zero must give a count of zero, and values read back from a record point into it, so the record must outlive their use. Tests should cover results that fit in memory and results that spill partway through, checking that both give the same output for DISTINCT, skip and limit.